When a result list is sorted in the grid, copying rows already follows the order on screen, but exporting to CSV still writes rows in the grid's stored order. The exported file should match the list exactly as the user sees it.

Today gridAsCsv walks every grid row from 1 up to rowCount and writes them in stored order. exportGridCsv wraps that, so a sorted view exports unsorted. Copying already works per row: gridRowsAsTsv takes a list of grid rows, and selectedGridRows maps the view's order back to grid rows. For consistency I'll give gridAsCsv and exportGridCsv overloads that take an explicit row list. The old forms become thin wrappers that build rows 1..rowCount-1 and delegate. That keeps existing callers and the "row 0 is never data" rule in one place. The alternative, sorting inside the CSV code, would duplicate the view's sort logic.

In the row-list overload I'll skip indices outside 1..rowCount-1, so a stale or header index can't write junk. On the view side, a helper that returns every shown data row lets the export action pass the view's order. The sort test should trigger the export action with a stubbed target chooser and check that the CSV rows come out in the shown order.